With highlighting turned on during a grid search, a cell holding wide (Unicode) text can get corrupted. Its stored bytes may contain the search letter or look like highlight markup, and these get rewritten. Highlighting should leave wide cells exactly as they were set.

Highlighting marks matches in the cell texts with "<hi>" markup, as the existing check on Cells(1, 1) shows, and it also covers fixed cells, which are highlighted but never searched. It probably works on the byte view of each cell. A cell set through SetWideCell keeps its text in that same storage, so its bytes can hold the search letter or even read like markup. The highlight pass would then insert tags into those bytes, or strip tags out of them, and the wide text read back through GetWideCell would come out garbled. I need to check exactly how the highlight and unhighlight paths touch cells and then have them leave wide cells alone.

Escaping markup inside wide content might look like another fix. But wide cells are not meant to carry highlight markup at all, and escaping would still change their stored bytes. Skipping them is simpler and keeps their value intact.

For the test, I put a wide value in fixed cell (0, 4) whose stored bytes read "<hi>aj". That covers both edge cases at once: the bytes contain the typed "a", and they already look like a highlight tag. After typing "a" and pressing the highlight button, GetWideCell(0, 4) must still equal the original value, while normal cells still get highlighted. The rest of the test keeps checking that "al" is still found at (1, 1), though "<hi>A</hi>li" holds no "al" as text.